In the users editor, a name or password the list cannot take (empty, a bad character, another user's name) brings up a warning box in the middle of typing. A name often passes through such a state on its way to a good one. When the operator then leaves the field with the text still refused, the field keeps that text. The user keeps whatever fitting value a keystroke last committed. Typing should stay silent. When the edit ends refused, the user's value from before the edit should come back in the model, the list and the field, with one box saying why.

Today every key release in the name or password field calls update_user. It compares each field's text with the text it was last filled with (shown_name_, shown_password_) and checks any changed field: readability, user_name_fits_list, name_taken, password_fits_users_file. On a refusal it calls warn_operator, gated by bad_text_told_ so the box comes once per run of unfit text, and it returns false. A fitting text is committed at once under the data lock and saved. show_selected_user clears the flag whenever it refills a field.

Two things are wrong with this. First, the check runs on states the operator only passes through. Deleting a name to retype it gives an empty name, and a prefix can equal another user's name, so a box appears mid-word. Second, because each fitting keystroke commits, a refused ending leaves the user holding some intermediate prefix. The field shows text that was never committed. Neither is what the operator meant.

I want a field edit to have a beginning and an end. The edit begins at the first key release in the field and records the user and the model's value at that moment. While typing, a fitting text still commits, so the list and ranking follow live. A refused one simply waits, with no box. The edit ends when the field is left, at a list click or key, at Close, or when the window closes. If the text is still refused then, and keystrokes had committed something, the value from before the edit is written back with modify_user and saved. Then the field and the list item are refilled, and the refusal is told once. Validating only at the end would be simpler, but it would lose the live updates. Keeping the tell-once flag does not fix the rollback. To keep each field's edit widget, filled text and pending edit together, I'll group them per field. refusal() becomes a per-field question that update_user also uses, so it commits nothing if either field is refused.

The groups editor has the same problem. So the edit record and the deferred telling belong in the shared list editor, where the groups editor can use them too. The box must not open between a click's press and its release. It would swallow the release, and the list would never hear of a click it has already followed. So leaving a field defers the telling until no mouse button is held, while the list and Close end the edits and tell at once.

Some edge cases. If the selected user changed since the edit began, the pending record does not match. Then nothing is rolled back and the field is just refilled from the model. When no user is selected, pending edits are dropped. The model value is read under the data lock, because a contestant may change a password from a connection thread. For the other field the restore uses the model's current value, so such a change survives. If the operator typed the original value back and it is refused anyway, there is nothing to tell and no box appears. This happens because another user has borne that name since the contest was loaded. If the rollback saved anything, the ranking is refreshed and the save is reported.

Tests should pin down several things. Typing an unfit or taken name shows no box. Leaving the field restores the pre-edit value in the model, the list item and the field, and tells once. Intermediate commits are rolled back and saved. Typing the old, now-taken name back stays silent. An edit ending through a list click defers no box past the release.